When the export or analyse command cannot write its result, the reason ("cannot write …" or "cannot write to standard output") only goes to the error stream as it happens. Callers that put together a report after the write get nothing, so the failure is missing from that report. The reason should reach the report that follows too.

Today WriteResult prints the reason for a failed write straight to console.err and returns kExitNoFilter. There are two such reasons: standard output that fails on fwrite, fflush or ferror, and ReplaceFileContents refusing the file with its strerror text. The caller gets only the exit code, so ExportCommand and AnalyseCommand cannot pass the message to designer.dialogs.Keep for whatever they report afterwards. I'll add an optional std::string* failure parameter that defaults to nullptr in the header, so other callers keep their current behaviour. A small local lambda prints the line, stores it when a pointer was given, and returns kExitNoFilter, so both failure paths stay identical. The local FileReplaceFailure variable is renamed so that its name does not clash with the new parameter name.

The alternative would be to return a struct or to move the printing to callers. That would touch every caller and risk a lost stderr line. A test should check that on failure the string equals exactly what was printed, that it stays empty on success, and that a null pointer still prints and returns kExitNoFilter. Both output targets, "-" and a file path, should be covered.